Loan detail deadlines are off by the device's UTC offset. The countdowns that read a deadline measure time through the app's shared clock helper, which carries the local zone offset. The parser, however, computes "now" from the raw wall clock. In UTC+8 a countdown is therefore wrong by eight hours. Deadlines should be in the same time base as the countdowns. The debt reply parser has the same problem.

Today nowSeconds() takes base::RunLoop::main().clock().wallNow(), converts its time_since_epoch to seconds, and the parser adds the countdown to that to get the deadline. The countdowns subtract TimeUtils::date(), which carries the zone's offset. So the deadline and the value it is compared against are in different bases, and they only agree when the zone is UTC. I could correct for the offset inside the parser, but that repeats zone logic in a second place. Calling TimeUtils::timeIntervalSince1970(TimeUtils::date()) guarantees the deadline uses exactly what the readers use. That also drops the RunLoop and chrono includes. I'll add a comment saying why, and make the same edit in DebtReplyParser.

Deadlines now depend on the zone, so the existing deadline tests must pin UTC with TimeZoneScope. That helper becomes shared, so it moves to tests/support, and the foundation tests' includes follow. I'll add a test pinned to Asia/Shanghai with a fixed wall time. A countdownNumber of 90000 should give now + 8 hours + 90. The existing millisecond test should still keep the fraction, so presumably TimeUtils::date() keeps sub-second precision. That needs checking.